Two dialog-layout test files each carry their own copy of the same geometry helpers: one for the rectangle a control actually occupies on screen (a combo box counts as its field, not its drop-down list) and one for rectangle overlap. The copies are already named differently and could drift apart. The tests should share one definition so every layout check measures controls the same way.

The template test file defines `Shown`, which copies a control's rect and, for `ControlKind::ComboBox`, sets `cy` to 12. The window test file defines `ShownRect` with the same body. Both files also define an identical `Overlap`, which compares `x` against `Right()` and `y` against `Bottom()` on each side. Nothing keeps these in sync today. If someone changes the combo field height in one file, the two suites will quietly disagree about what overlapping means.

I'll move both helpers into a shared test header, template_geometry.h, and include it from each test. I'll keep the `ShownRect` name because it is clearer than `Shown`, so `ProgressBarFitsTheLeftPanel` switches to calling `ShownRect`. Both helpers are probably best as inline functions in that header, so including it from two test files doesn't cause duplicate-definition link errors. The behaviour has to stay exactly the same: the strict `<` comparisons, so rectangles that only touch at an edge don't count as overlapping, and the fixed combo height. The existing assertions already cover this, so no new test is needed. I still need to check for any other test files that carry their own copies.